The main window class has grown too large. Everything about the Recurring page lives inside it: the schedule grid, its search box, its toolbar and actions, the cell colouring and the command handlers. So any change to that page means editing the whole window, and the page cannot be read or tested on its own. The Recurring page should be its own self-contained piece that relies only on a small, well-defined set of window services. Users should see exactly the same behaviour: searching, Ctrl+F, the mouse wheel, refreshes and the add panel all work as before.

Right now TfmMain owns every part of the Recurring page. It holds grSchedule, edSearchSchedule, ToolBar4 and the sbAddNewSchedule, ToolButton1 and ToolButton4 actions. It builds the page in createRecurringPage. It handles the commands through sbAddNewScheduleClick, ToolButton1Click, grScheduleDblClick and ToolButton4Click, keeps the buttons current with UpdateScheduleCommands, and colours cells with grScheduleGetCellParams. None of this touches the other pages. It sits in the window only because there was nowhere else for it, and the header has to forward-declare GridCellParams just to support it.

I want to move the page into a class of its own. That class needs to reach back into the window for only a few things: marking sections for refresh, recomputing the expected totals, refilling the category box, making sure a budget file is connected, finding out which page is current, reading the calendar's date and checking whether a day falls in the shown month. I'll gather these into a small base interface that TfmMain implements. The page then depends on that interface and not on the whole window. MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox and EnsureConnected become overrides. CurrentPage, CalendarDate and IsInShownMonth are new, and they simply return pcMain's index, the calendar's selected date, and whether the day lies between ShownMonthFirstDay and ShownMonthLastDay inclusive.

The RefreshSection and Page enums move out of TfmMain into that interface, because the page needs those values too. Existing code such as pcMainChange still uses PageRecurring unqualified. Since TfmMain inherits the interface, those names should still resolve, but every file that uses them still needs checking. I considered the obvious shortcut of making the new page a friend of TfmMain, or handing it a TfmMain reference. I am rejecting it because it would keep the coupling I'm trying to remove.

I also don't want TfmMain.h to name the page classes. Every file that includes the window would see those names and rebuild whenever they change. A plain forward-declared RecurringPage pointer member would still put the name in the header. So I'll add a private nested struct, Pages, and hold it through a std::unique_ptr. The struct is defined in a separate header that only the window's own source files include. Because ~TfmMain is already declared out of line, the unique_ptr of an incomplete type is fine, as long as the destructor's file includes the struct's header. The recurring pointer inside the struct is raw and starts null. The page widget itself is probably owned through Qt parenting.

Some pieces stay in the window. btAddSchedule, createAddScheduleSheet, connectScheduleCommands and sbMakeRecurringClick belong to the add panel and the transactions toolbar, not to the page. EditOrCreateSchedule and DeleteSelectedSchedules also stay public on TfmMain, because the page will call them. Every place that used grSchedule or edSearchSchedule has to go through m_pages->recurring instead. That covers FormCreate, connectEvents, the eventFilter focus handling, edSearchScheduleChange, the Ctrl+F shortcut, PickWheelGrid, SuspendViews and reloadViews. The main edge case is timing. m_pages is created in the constructor's initializer list, but recurring stays null until createPages runs. I need to confirm that no focus event or signal reaches these sites before the page exists.

A test should pin down that switching to the Recurring page still swaps in the add-schedule sheet and refreshes. Ctrl+F on that page should focus its search box, and typing there should still filter schedules. The wheel over the schedule grid should pick that grid, and suspending and reloading views should disable and re-enable updates on it. Finally, edits made from the page should mark the right sections so the visible ones and the expected totals are recomputed.